When a client reconnects, it empties its event mirror and then asks the server for the whole event store. Between those two steps the server may broadcast changes to events the client does not hold yet, and each such change writes the "event not held" warning (text 1077) to the system log. Usually the store's answer brings those events anyway, so the warnings are false alarms and can flood the log. During a store take, a change should only be reported if the answer did not bring its event. That report should be written once, with a count. Outside a take, warnings should appear immediately as before.

Today the function that updates an event from a change payload looks up the record number in the event store. If nothing is held under it, it writes text 1077 to the system log at severity 3 and returns true. It does not care whether the client has just cleared its mirror and is waiting for the store. So every broadcast that arrives in that window produces a warning, even though the ALLEVENTS answer will bring the event moments later, usually already in its changed state. The warnings come from timing, not from a real mismatch.

I'll let Clear, which already empties the store for a new take, mark the link state as taking the store. While that mark is set, a change for an unheld event only remembers its file pointer in a set. When the take ends, a new EndStoreTake counts the remembered pointers the store still lacks and writes one 1077 line with the count in parentheses. A per-change check would be simpler, but at the moment of the change nobody knows yet whether the answer will bring the event. A time-based suppression would hide real gaps.

Edge cases I need to handle:
- The set must not grow without bound against a server naming endless distinct events. I'll cap it at a million record numbers and only count changes beyond the cap, since those are probably not held anyway.
- The same pointer changed twice counts once.
- EndStoreTake without an active take does nothing, so calling it twice is harmless.
- After the take, warnings go out at once again.

ClientLinkState needs the TakingStore flag, the set and the overflow counter. The place that finishes the ALLEVENTS answer probably has to call EndStoreTake, and I still need to check where that is.

The unit test should:
- clear the mirror;
- send OLDEVENT changes for 7, for 8 twice, and for 9;
- then send INITIALEVENTs for 7 and 10;
- confirm that nothing with 1077 is logged before the take ends;
- confirm that after it ends exactly one line "Invalid Text (1077) (2)" appears for 8 and 9, the store holds two events, and 7 keeps the status from the answer;
- end the take a second time, send a further change, and confirm it is logged directly.

An end-to-end test should also cover a real broadcast that lands between the reconnect and the store request.